When a tree is sent with putdir over FTP, the log says "Uploadstart" for each file and then stops. There is no closing line telling how much went up. The log should end with a summary of the files and folders sent, and of any entries skipped. That way a learner can tell whether the whole tree arrived.

Today MirrorPutDir logs one "Uploadstart" line per file, and that is all the log holds for the tree. Nothing says how many files and folders were created, or whether entries were left out. The tree walker is gaining a tally that counts what is done and what is skipped, and the SFTP tools will print it as "Hochgeladen: 3 Dateien, 5 Ordner, 2 übersprungen". The FTP mirror should end with the same line, built from the same tally, rather than with a message of its own. Then both protocols read alike in the log.

In this FTP test the tree Baum holds Ast/blatt.txt. The expected summary is one file and two folders, so the top folder Baum counts alongside Ast. The test should pin the singular "1 Datei" and the plural "2 Ordner". With nothing skipped, it should also pin that no "übersprungen" part appears. The error case for a missing folder keeps its "Verzeichnis kann nic" prefix, and the current directory stays /ziel after the walk.